Converting a large RTF file to plain text with the command-line converter loads the whole document into memory before writing anything. Plain text has no need for that. Very large inputs use memory in proportion to their size, and they can fail outright. The converter should stream instead: it should write each paragraph as soon as it has been read, and memory use should stay small. There is a second problem. A line break inside a paragraph currently comes out as a bare line feed, while paragraph ends come out as carriage return plus line feed. Plain-text output should use a single kind of line ending throughout.

Right now the text writer can only write a whole range. WalkRange loops from FStartPar. For each paragraph it calls ParagraphStart, writes the lines between the start and end offsets, calls ParagraphEnd when the paragraph has a successor or is a table cell, records FPreviousParagraph, and updates progress. The only entry points are WriteHeader, WriteBody and WriteClose, and they assume the document already holds every paragraph. So the converter's text path calls LoadFromStream first and WriteBody afterwards, and the whole document sits in memory between the two.

I want the converter to read paragraph by paragraph and hand each finished paragraph to the writer before it is freed. The writer therefore needs a call that writes exactly one paragraph. I could have the converter set a range per paragraph and call WriteBody. But WriteBody probably also does work meant for the whole body, and it would walk on through p->Next into whatever the reader has linked. Instead I'll move the loop body of WalkRange into a WalkParagraph method. It returns false when the walk should stop, either because FResult is not OK or because the end paragraph has been reached. WalkRange then reduces to calling it in a loop plus the progress update. WriteParagraph wraps it: BeginPhase on the stream, SetRange(&par, nullptr, 0), WalkParagraph, catching bad_alloc as kResultOutOfMemory, then Flush, and it returns FResult.

There is an edge case I need to check. With the range set to a single paragraph, p == FEndPar, so the end-paragraph branch runs. That branch only calls ParagraphEnd for table cells. A streamed ordinary paragraph would therefore get no CRLF after it, and paragraphs could run together. I need to confirm what SetRange does with a null end: does it leave FEndPar as this paragraph or clear it? If it clears it, then the p->Next test decides instead, and that depends on whether the reader has already linked a successor. Either way the separators between streamed paragraphs have to be checked against the output of the old whole-document path. FPreviousParagraph must still be carried from one call to the next, because ParagraphStart may depend on it. The converter writes the header once before reading, stops calling WriteParagraph once a result has failed, and never calls WriteClose, because it must not emit the trailing zero byte that DoClose writes.

The line-ending fix belongs in RunText. At the moment it passes the character run straight to Out, so an in-paragraph line break, stored as '\n', comes out bare. I'll scan each run with memchr, write the text before each '\n', then write "\r\n", and carry on after it. That keeps the fast path for runs with no line feed. Since RunText is the single place text reaches the output, it covers both the streamed path and the clipboard path. A '\r' already in the text is left untouched.

Tests should pin down several things. Streamed text output should match WriteBody on the same document, byte for byte, across ordinary paragraphs, table cells and the final paragraph. A soft line break should produce CRLF. A run that ends in '\n', and one that is only '\n', should both be handled. An out-of-memory error or a write failure in the middle of the stream should give a failing exit without a zero byte being appended.